The LSTM output head is slow. For every frame and every output channel it runs its own dot product over the last layer's hidden state, then does a full horizontal reduction of that one pack. The head weights get reloaded for each frame, and every frame pays for its own cross-lane shuffle. I want the head to cost less per frame on both SIMD paths, AVX2 and SSE. The result must stay bit-for-bit identical to today's. In particular, output must not depend on how the host splits audio into blocks, and the existing block-split test should be able to check exact equality.

Right now the head loop in LSTM::ProcessRun goes frame by frame and then channel by channel. For each pair it multiply-adds a weight row against HiddenAfter(t) into one FloatPack, then calls horizontal_sum. On AVX2, horizontal_sum folds the two 128-bit halves together and then reduces to a scalar as (x0 + x2) + (x1 + x3). The SSE version does that second step directly. Because each frame reduces alone, the cross-lane shuffles are never shared. If I make channels the outer loop and take four frames at a time, each weight load can serve four accumulators. Then I need a way to reduce four packs at once.

The tempting route is a generic 4x4 transpose followed by adds. I can't use it, because it would change the order of the adds, and float addition doesn't associate. Results would then depend on whether a frame landed in a group of four or in the scalar tail, which means on the block size. So the helper lane_sums must reproduce the same pairing exactly. Unpacklo/unpackhi followed by an add gives, for each of a and b, the partial sums x0+x2 and x1+x3. Doing the same for c and d, then adding movelh to movehl, gives (x0+x2)+(x1+x3) per pack, in the order a, b, c, d. On AVX2, horizontal_sums first folds each pack's halves exactly as horizontal_sum does, then calls the same helper. The SSE horizontal_sums passes the four packs straight in. The accumulators also have to stay per-frame, each with its own multiply_add chain in the same k order, so each sum matches what a lone frame would compute.

Frames left over after the last full group of four still go through the single-frame path. The test should therefore run several block sizes (64, 32, 1, 7) and assert that every split's output equals the first split's output exactly, on top of the existing tolerance check against the reference.